A configuration's target should list every file the compiler reads first (its preincludes), and its options should not repeat them, however the command line or an option file names them. Today this relies on spotting a literal "--preinclude=" among option strings, so some forms are missed or handled inconsistently.

Right now this reader sends the spec's and the configuration's compiler options through addCompilerOptions, which wraps addCommandLine with an include-folder lookup. It then hands only line.options to targetOf. targetOf scans those strings for the "--preinclude=" prefix and treats everything else as a plain option. The CCS project reader does the same with its flag list. So any preinclude that does not reach line.options as that exact one-word form is lost. I want the command-line parser to own this: it already knows the option syntax, so it should record preincludes in line.preincludes. targetOf should then take the whole CompilerCommandLine, copy its options, and resolve each preinclude with includeFolder.

In this file, I replace the addCompilerOptions wrapper with a direct addCommandLine call using the shared compilerFiles locator. I keep one read set across the spec and configuration calls, so an option file named in both is read only once. I pass line to targetOf. The CCS reader's withOptionFiles has to return a command line too. A test should put a preinclude inside an option file and check two things: that it lands in target.preincludes, resolved as an include folder, and that it is absent from target.options.